When reading the input file fails on a fixed-column record, the error box only says the read failed (and, at most, that the line was too long). If an editor has replaced blanks with TABs inside the columns read, nothing points the user to that cause. The box should name it, as the station-data reader is also being made to do.

Today `read_error_exit` reports the message from the `ReadContext`. It may add the line saying the last line was longer than any record, then closes `kFsReadUnit` and says the input file has been closed. A fixed-column field that holds a TAB simply fails to parse, so the user sees a bare read error. I want the context to carry a flag, `record_tab`, telling whether the failed record had a TAB among the columns read. When it is set, I call the shared `say_tab_in_fixed_columns(u)` just after `say_line_too_long`, so the wording matches the sttread reader. Where `record_tab` gets set from the failing line probably still needs a look in the parsing code. The TAB test should be limited to the columns actually read, not the whole line.

Separately, `opef2` no longer takes a `ReadFrom` argument, because every opening now takes regular files only. So `open_input` drops `ReadFrom::regular_file`. A named pipe or device should still be refused with the "NOT A REGULAR FILE" warning. A test should pin down that a record with a TAB inside its read columns gets the extra lines. It should also check that an ordinary malformed record does not get them, and that a named pipe is still refused.